When a map edit changes only one layer, the undo step still keeps a copy of every layer in the touched rectangle, for both the old and the new state. Maps with many layers and large right-click reaches make each step far bigger than the edit. Undo steps should hold only the layers whose cells actually changed. Undoing or redoing must still restore exactly those cells. A click that changes nothing must still record no step. This matters because the undo history should not grow in step with layer count when most layers are untouched.

Today `takePatch` copies the rectangle from every layer of the map and stores only a layer count, `patch.layers`, next to the flat `values` array. `putPatch` walks layers 0 to that count and skips any layer the map no longer has. The editor's `recordCells` takes a second snapshot and drops the step only when the two are equal. So an edit to one layer still stores both snapshots of every layer. A count cannot express "layers 2 and 5 only", so the patch has to name its layers. I will make `layers` a vector of layer indices. `takePatch` fills it with 0..n-1, and `putPatch` writes each block to the layer it names, still skipping indices beyond the map and cells outside it.

The trimming belongs in a helper that takes the before and after patches together, because only the pair shows which layers differ. A one-sided filter at snapshot time could not know this. The helper compares each layer's block of width×height values. It keeps the layer index and both blocks where they differ, writes the reduced lists into both patches, and returns whether anything is left. That return value replaces the `after == before` test in `recordCells`. The helper assumes both patches come from the same rectangle and the same layers, which holds when `after` is taken from `before.rect`. An empty rectangle gives a patch with no layers, so nothing is compared and nothing is recorded. Since the trimmed patch is stored, `recordCells` should take `before` by value in both editor forms and move it through into the undo record. Callers such as `mouseDown` should move their snapshot in. Anything else that reads `layers` as a count, including equality and `showRestored`, probably needs a look.

A test should change one cell on one layer and pin the following. Only that layer index survives. The after values hold the new cell. Applying `before` restores the old value. Two identical snapshots return false and are left empty.